Two settings pages can send camera settings they never read. The users page sends its accounts once any answer has loaded, even one missing some of the eight accounts, which would overwrite logins with empty ones. The date and time page sends a clock even when it never read the camera's clock, which would set the time wrong. Both should refuse with the refresh-failed message until a proper read, including after switching to another camera.

Today UsersPage::build_set only checks loaded(). A refresh that succeeds but holds, say, just user1 still counts as loaded, so the set would send seven empty accounts. DateTimePage::build_set, when pc_time is off, takes now_read_ plus the time elapsed since it was read. now_read_ stays 0 if "now" never arrived, so the page would send the 1970 epoch. I will keep a per-page "known" state. For users, read counts how many of the eight userN_name variables are present and only treats the accounts as read when all eight are. For date and time, the flag is set only when "now" was parsed. With pc_time on, the computer's clock is used, so that case still needs no camera clock.

These flags must reset when another camera is assigned. That means Page::clear has to become virtual so each page can override it, call the base, and drop its own state. The date page should also zero its read values. A test should cover several cases. A partial users answer must still give "refresh failed". The date page must give "Refresh failed" before any refresh, after an answer without "now", and again after clear(). After a full refresh both pages should give an empty message.